A mission is reported as a success whenever it ends, even when the flight never reached every height, the px4ctrl link dropped mid-flight, or the photos never reached the server. Failures are counted, but their reason is thrown away. The client log can go up before the photos finish, so it misses their outcome. Unwritable record directories repeat the same error over and over. I want these fixed:

- The verdict follows the evidence, and failures carry a named reason.
- Photo counts (listed, uploaded, failed) appear in the mission history.
- Each late photo is filed under the step it belongs to.
- The log is uploaded last, and record-writing problems are reported once.

Today the end of a mission hands two separate jobs to the runner, a photo worker and a log upload. The existing photo-wait test pins that down with three pending tasks after the next mission is accepted. Because of that split, the client log can be posted before the photos have settled, so it cannot record how they went. On the stats side, `onMissionFailed` ignores its reason argument and `finishCurrentMission` only stores a status and an end time. The history therefore cannot say why a mission failed, and has nothing about photos.

The real need is that "success" must mean something. I want it to require evidence: every height seen in the progress, or px4ctrl's own end reported over a link that held for the whole flight, plus every listed photo uploaded. Otherwise the mission fails with a named reason:

- `px4ctrl_link_lost` when the link dropped or a fresh login happened between ticks. A bumped `logins` count counts, because a restart can hide inside one tick.
- `heights_incomplete` when the progress stopped short.
- `photos_not_uploaded` when the uploads were refused.

Status 414 still goes to the platform either way, since the task has to end regardless of its verdict. The final client log line carries the same reason, or `all_heights_completed`. "[KOVO] Mission failed: <reason>" is printed only on failure.

Ordering follows from that. The verdict depends on the upload results, so the log upload has to run after the photos, inside the same worker, rather than as a sibling task. The photo-wait test then expects two pending tasks: the photo worker and the start sequence. Splitting the log into a second dependent task is the alternative, but one sequential worker is simpler and leaves no gap between the two. For stats I extend `finishCurrentMission` with a reason and add `onMissionPhotos` for the listed, uploaded and failed counts. `getMissionsJson` and the history card then show both the reason and the photo counts.

Photos uploaded after landing currently take the pose and time of the upload moment. Instead, each should be filed under its own step: that step's point and warehouse position, and the pose and clock reading from the tick where its arrival (`hover_photo`) was seen. A photo whose index matches no step keeps the last point, the pose and the time of the upload itself. I want the test to change TZ between the flight and the landing and format times with `%Z`. The zone name then shows which clock reading was used without depending on real time. The test must restore TZ afterwards.

Record writing needs the same care. A directory nested under a regular file cannot be created even by root, so it makes a portable failure. Each of client_log.jsonl, car_mission.json and upload_result.json should be reported once per mission, not once per write. The log upload should be skipped with a single "Not uploading … : Not a directory" line. A missing or empty log should be skipped with ": missing" or ": empty", and no log post should happen in any of these cases.

The main test is a table of flights, and each row checks the same things:

- exactly one new success or failure;
- the failure reason;
- the printed line;
- the photo triple;
- 414 as the last status;
- the reason in the last log line;
- the log as the last post, at `kLogUrl`, from the task's own directory.

Running the uploads inline with `runner.hold = false` keeps the order observable. The link-lost row with a photo shows that the photo still goes out even though the mission fails.